Every paint of the view copies the whole back buffer to the window, including paints where nothing drawn over the picture has changed, such as the toolkit's own repaint after a layout. Screen updates should instead tell apart a refreshed picture from a repaint of the same image, so the copy to the display can be handled accordingly.

Today CVelmoraView::Draw renders the picture when needed. If pictureComposed is false, it draws the viewport overlays and the rest over it and sets the flag. It then always does target.Blit of width by height from backDC. The comment already draws the line: a paint that follows no change only copies the back buffer. But the copy itself does not know which case it is in, so it cannot act differently.

I'll take a bool, changed, from !pictureComposed before the compose block flips the flag. Then I'll hand the copy to a CDisplayCopy member, passing the target, backDC, the size and that flag. Keeping this in its own small class, not growing Draw, keeps the strategy testable on its own. The header needs the include and the member.

A test should check two things. The first paint after composing reports changed. A second paint with no change in between reports not changed. Either way the displayed pixels should match the back buffer.